The unit window's adjusted Battle Value counts a design's cockpit twice. The stored Battle Value already carries the Small, Torso-Mounted or Enhanced Imaging factor, and the adjustment then also shifts the piloting skill. A Small-cockpit Scout at gunnery 3 shows 1100 where the record sheet's way gives 1122. The totals should count the cockpit only once.

The stored, rounded Battle Value already holds the cockpit's factor. TotalSteps multiplies by .98 for Small and Torso-Mounted cockpits and by 1.02 for Enhanced Imaging, and it does this after run.unroundedBV has been taken. The pilot adjustment then moves the piloting skill through gCockpitAdjustedPiloting, so the cockpit counts a second time. To match the record sheet, I take the factor back out of the stored value (1000 / .98) before applying the multiplier for the shifted skill. For the Scout at gunnery 3 that gives 1000 / .98 × 1.10 = 1122.4, which is 1122. The listed piloting stays at 4. I put the factor in one gCockpitBVFactor so that TotalSteps and the adjustment cannot drift apart. Dropping the skill shift instead would not match the record sheet.

The unit-window case for the Small cockpit should then show 1122, and the window's adjusted total 3222. The base column and its total (3000) stay the same. The unit-window tests should pin down both of those numbers. The pilot tests should cover Standard and Command Console cockpits staying at 1000, Small and Torso-Mounted at 980 stored giving 1100, and Enhanced Imaging at 1020 stored giving 1020 at piloting 5. Rounding of the divided value is the case most likely to slip.